The account entry dialog reads keys through its own small helper and lists Enter and keypad Enter separately in every check. It also chains its tab order with a hand-written loop. Other forms, such as the filter dialog and the clinic screen, carry their own copies of the same key checks, and these can drift apart. I want every form to read Enter, the arrows and Delete the same way, with keypad Enter counted as Enter, and to set tab order the same way. The account dialog should behave exactly as it does now.

Today this dialog defines IsKey in an anonymous namespace. It takes a list of key codes and returns true only for a KeyPress whose key is in that list. Because Return and keypad Enter are separate codes, every Enter check has to list both, either through the EnterKeys constant or inline as {Return, Enter, Down}. The constructor also sets the tab order by looping over a local array and calling setTabOrder on each neighbouring pair. The clinic screen has its own IsEnter and IsDelete, and the filter dialog has its own eventFilter. So the same key reading is written three times.

The shared header gives me PressedKey, which returns 0 for anything other than a key press and reports keypad Enter (sent with the keypad modifier) as Return. With that, eventFilter can read the key once at the top and compare it with plain constants. I define onward as Return or Down, which, with keypad Enter read as Return, covers exactly the set the old code listed for InOutText and for Inpay/Outpay. Those branches become a single test each, and Up stays a simple equality check. The tab order becomes one SetTabOrder call over the same nine widgets in the same order.

I could also have driven this dialog through FormKeys::Walk, as the filter dialog now does, but its moves are not a plain walk. From InOutText, Enter or Down goes to Inpay or Outpay depending on the selected category's InorOut field, and it does nothing when no amount box applies. In edtCode, Down copies the category but leaves the focus where it is. Those rules belong to this form, so I keep its own eventFilter and share only the key reading.

The edtCode branch needs care, because it used to be two separate checks. Down copied the category and consumed the key. Return and keypad Enter copied the category and then moved the focus to GaejungName. Folding them under onward, I still call copyCategory for both keys but move the focus only when the key is Return. Keypad Enter still moves, because PressedKey reports it as Return. DBGrid1's Enter check becomes a Return check for the same reason. Key releases and other events give 0, so they fall through to the branches' end as before. The tail of eventFilter is unchanged.

Once the local namespace is gone, the std::find and initializer_list it relied on are no longer used here. The header include replaces them. I should check that no other code in this file still referred to IsKey or EnterKeys. The clinic screen and the filter dialog move to the same helpers, and the clinic screen gains an explicit tab order as well.

The shared tests already pin PressedKey: keypad Enter reads as Return, Delete reads as itself, and a release reads as 0. They also check the walking behaviour in general. For this dialog, a test should send both Return and keypad Enter to edtCode and expect the category copied and the focus on GaejungName. Down in edtCode should copy the category and keep the focus. Enter on InOutText should land on Inpay or Outpay according to the category. Up from either amount box should return to InOutText, and Enter or Down from them should reach btnNext.